Several classes (alert views, scroll view, push kit, location service, reverse geocoder, intro pages) each repeat the same code to drop a non-owned delegate once its QObject is destroyed. That copy-paste is easy to get subtly wrong in one class. The behaviour should live in one shared place and stay the same in every class.

The alert view, like its siblings, keeps three fields for its delegate: the raw AlertViewDelegate pointer, a QPointer<QObject> guard, and a delegateGuarded_ flag. The setter probably fills them by dynamic_cast to QObject, as LocalPushKit does. delegate() then returns null when the delegate was guarded but the guard has since gone null, and otherwise returns the raw pointer. That logic is written out again in every class that has a delegate. LocalPushKit::bindChannel even copies all three fields into a deferred lambda by hand. I will move this into one WeakRef<T> template in platform/system/WeakRef.h. It assigns from T*, converts back to T*, and copies by value, so deferred callbacks can capture it directly. With that, delegate() becomes an inline return of delegate_.

A plain QPointer cannot replace it, because delegates are not always QObjects. A non-QObject delegate has to stay an unguarded raw pointer, as it is today. The push kit's setter stays out of line, and it and any other out-of-line setters must drop their dynamic_cast code, which is probably also true for the alert view's .cpp. Tests should cover four cases. A QObject delegate reads back null after it is deleted. A non-QObject delegate survives. Setting nullptr clears the delegate. A copied WeakRef taken before deletion also reads null, so the deferred push bind stays silent.